The camera thread's wake-up of the GUI thread draws reports from our thread checks whenever live video runs, even though Qt orders the queued call correctly. The wake-up should pass those checks cleanly, with frames and connection events still reaching the GUI thread as before.

Today `LiveLoop::start` gives the hand-off a wake callback that calls `hooks.later` with a lambda that runs `onCameraEvents()`. In `VideoStreamer`, `later` queues that functor through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and this runs on the camera thread. Qt orders the queued call with a lock, but the thread checks cannot see that lock. They make allowance for it only on slot objects built from a member function, so the functor path is reported. I could suppress the report in the checker instead, but that would be broad. Queuing a member function keeps the check intact everywhere else.

So I give `Hooks` its own `wake`, meant to be called on the camera thread, and pass it straight to `handoff->setWake`. `later` becomes GUI-thread only, and its comment drops the part about the camera thread. `VideoStreamer` implements `wake` by queuing its own private `onCameraEvents`, which forwards to `live.onCameraEvents()`. That means `LiveLoop::onCameraEvents` has to become public. Coalescing stays in the hand-off, so one pending wake-up is still enough. Both the old and new calls use `this` as the target object, so their lifetime handling should probably match. A test should run live capture under the thread checks and find no report, and confirm that `onCameraEvents` still runs on the GUI thread and frames still arrive.